The fairness-analysis helpers for protected and correlated attributes mishandle several ordinary inputs. A range text with negative bounds or exponents, such as "-5-3" or "1e-05-1", is split at the wrong "-". Numeric bins are rounded and stepped in ways that can leave gaps or repeats, so some rows fall in no bin. Rows without a value are either dropped or listed once per kind of missing value. A field whose metadata is null breaks the protected-attribute lookup. A group stored in a different form from the caller's is not found. Percentages come out as whole numbers. Each of these should give the expected result.

Today `get_numerical_range` splits the range text on every "-". That only works when both bounds are non-negative and written without exponents. A negative start, a negative end or a value like 1e-05 produces extra pieces, and the wrong ones are taken as start and end. I want a splitter that treats a "-" as a separator only when it follows the end of a bound. A "-" at the start of a piece, or right after a sign or an "e"/"E", belongs to the number. I track the last non-blank character of the current piece so that blanks around the separator do not confuse it. The text goes through `PyUnicode_AsUTF8AndSize`, which raises on lone surrogates, and I let that error propagate. The caller still strips the pieces and takes only indices 0 and 1, so a small hand-written loop is enough and a regular expression is not needed.

The binning in `natural_bins` builds each bin from the previous break plus a decimal step, using `get_num_of_zeros_after_decimal`. It then truncates integer bounds or rounds float bounds to 2 decimals, and drops repeated bins. The bounds written out are therefore not the bounds counted, and a value between a rounded upper bound and the next stepped lower bound lies in no bin. The cause is that stepping and rounding. I will change `bins_between_breaks` to lay out bins without gaps: integer bounds for an int64 column and exact bounds otherwise. Both this file and the bins-mapping code then write exactly the bounds they count. With the step gone, `natural_bins` no longer needs the class, and the dedup pass goes away. That assumes the new `bins_between_breaks` never produces the same bin twice, which I still need to confirm in its implementation.

Missing values need their own handling. For the numeric path of `get_distinct_attribute_values`, I append a single None entry whenever the column's `SeriesMatch` reports missing rows. For the `unique()` path, None and NaN (and pandas' NA or NaT) currently show up as separate values. I will collapse them into one None at the position of the first one. In `compute_correlated_attr_distribution`, a None feature value has to select the rows without a value through `missing_flags`, because equality would match nothing.

Group lookup is the next piece. The mapping step stores a group as the caller gave it, for example "True" for a bool attribute, so the plain `get_correlations_for_maj_min_group` lookup with the normalised group can miss. I will move `normalised_group` into a shared header. It will take a mode that says whether text parsing is required or only attempted. After a failed plain lookup, I retry each stored entry's feature value read as the column would hold it. The plain lookup stays first so that a derived class that overrides it is still honoured.

A few smaller fixes go along with this. `get_protected_attributes` calls `contains` on the metadata object even when it is None, so I check for None first. The data frame passed in is normalised through `frame_of_columns`, as the sibling files do. The row percentage is currently `round(share, 2) * 100`, a whole percentage. I will change it to `round(share * 100, 2)`, so 0.12345 becomes 12.35 rather than 12.0. Callers that compared against whole numbers may need a look.

Tests should pin down several cases:
- "-5-3", "1e-05-1" and "-2.5--1.25" parse to their bounds.
- A field with null metadata is skipped without an error.
- A text column holding both None and NaN yields one None, in the place of the first missing value.
- A numeric column with NaN gets a trailing None entry, and its rows are counted in the correlated distribution.
- Every non-missing value falls in exactly one bin.
- A bool group stored as "True" is still found.
- Percentages keep two decimals.